Window snapshots (the PNGs written for each screen) have no status bar, so the top of every picture looks unlike the phone. I want the status bar drawn the way the phone draws it. By default it is the light style: no black band, the time in the middle, the battery on the right. The black style shows white text on black. When the app hides the status bar, nothing is drawn and the screen's own content shows at the top. The time must follow the app's clock and show the local hour and minutes. Without this, the pictures can't be compared fairly with real screenshots.

Today `Window::renderToSurface` renders the view hierarchy, then any visible alerts, and then destroys the cairo context and returns the surface. Nothing stands for the system status bar. On the phone the system draws that band itself, outside the app's views, so it never reaches our pictures. The top 20 points show whatever the window's content puts there.

I'll add a small drawing helper that paints the band into a given rectangle for a given style and date. It goes at the very end of `renderToSurface`, after the alerts, so it covers everything as the system's band does. Before drawing I reset the cairo matrix to identity and reapply the picture scale, so no transform left over from view rendering moves it. The width comes from `picture.width`, which puts the band along the top of the picture as the phone is held. The style comes from `Application::sharedApplication().statusBarStyle()` and the time from `Clock::shared()->now()`. With that clock, a test's manual clock controls what is drawn and the pictures stay repeatable. If `screen.statusBarHidden()` is true, the band is skipped entirely.

I considered making the status bar a real view at the top of the window. I'm not doing that. It would enter layout, hit testing and whatever `UIRecorder` logs, and existing screen tests could shift. Drawing it only at render time leaves the view tree as it is.

The time string needs its own function so it can be tested without reading pixels. It uses the local time zone, shows the hour with no leading zero, shows two-digit minutes and ignores seconds. That gives "8:00" rather than "08:00". Midnight UTC on 2026-01-01, in the zone eight hours ahead, shows "8:00". Noon UTC plus 59 seconds shows "20:00". The test sets `TZ` to a POSIX string, calls `tzset`, and afterwards restores or unsets the previous value so other tests aren't affected. That is why it needs `<cstdlib>`.

The pixel test pins down the rest. In the light style, the band contains no black pixels at all. The time region in the middle and the battery region on the right each contain more than a handful of dark pixels. After the manual clock advances 60 seconds, the time region changes and the left 120 points stay identical, so only the time moves. Style 1 makes the top-left pixel black, and the time region differs noticeably from the light render made after the clock advanced. With the status bar hidden, and after `updateInterfaceOrientation`, the band area is entirely white, the screen's own background. The test restores the style and the hidden flag and frees every surface.

Other screen tests that compare the top of a picture may now see the band. Those probably need a look, though most check regions below it. Whether layout already leaves the 20-point gap when the bar is shown is separate. This change only concerns drawing.